A conversion job cannot be stopped once it starts. The user has to wait for every chosen output to be made, and closing the window does not end it cleanly. The job should accept a request to stop before its next output. Files already written should stay on disk. The closing message should then name the files that were saved and say the rest were not made, or say that nothing was saved. A job whose outputs all failed should no longer claim "にファイルを保存しました。", because that is untrue.

Today OnConvert takes only the host and runs every chosen output in turn. It always ends with the saving-directory message, even when every output failed to write. The tests expect exactly that: a refused stereo MLD at 32000 is followed by the closing text, and so are four unwritten outputs. JobOutcome has no value for a job the caller cut short, and MakeOutput keeps only a written/not-written flag.

I'll give OnConvert a std::stop_token that defaults to empty, so existing callers keep compiling. I'll add a Stopped outcome. The token gets checked before each output (each MLD row and the MMF step) and, through the encoders, between AAC frames. An output the encoder itself reports as Stopped is left out of the report instead of being listed as a failure. I'm pulling the closing text out into a separate ClosingMessage that returns an optional string. Keeping it pure makes it testable without running a job. It returns nothing when a finished job wrote no file, nothing for OutOfMemory (its own message already covers that), the stopped-before-any text, or the directory followed by each written file name on its own line and the rest-stopped line. The window needs to run the job off the GUI thread, disable Open, SetStart, SetEnd, Settings and Convert while it runs, ignore drops, and stop the job on shutdown.

Tests should cover ClosingMessage in each case: finished with a file, nothing but failures, out of memory, stopped before any file, and stopped after two with a failed one between them. The older job tests should also drop their expected closing line.